When the game ends, by a signal or by itself, it still runs the level-exit scripts. A level-exit listener that never returns hangs the shutdown forever. Nothing stops it, because the signal that started the end has already been taken, so the script machines' stop flag is down again. The end should give its scripts a bounded time. Once that time runs out, the running script should be stopped and named by the signal that started the end, and then the end should go on normally. After the end the flag should read as the waiting requests say.

Today the script machines watch g_requestPending through VoPendingRequestFlag. It is raised only while a fault or close request waits. VoTakeFaultRequest and VoTakeCloseRequest exchange their request to 0 and then call NotePendingRequests, which lowers the flag unless another request still waits. So by the time the game ends and dispatches the level-exit event, the request that caused the end has already been taken and the flag is low. A looping listener never sees a stop. VoPendingRequestName also returns null then, so even a forced stop would have no signal to name.

I want the end's bound (a VoEndScriptBound in shell/VoEndBound.h, which I am also writing) to be able to force the flag up when its time runs out and to let it go when the bound ends. I could have the bound fake a request by storing into g_faultRequest or g_closeRequest. That would confuse the take functions, though: the fake would be taken as a real request, logged, and turned into a fault code. Instead I am adding a separate g_stopHeld and exposing VoHoldStopFlag(bool). Holding stores true and raises the flag. Releasing calls NotePendingRequests, which now also keeps the flag up while g_stopHeld is set. That gives three properties. While held, taking another request cannot lower the flag. On release, the flag falls back to whatever the waiting requests say. A handler that sets a request before raising the flag still leaves it raised.

For naming, I record the signal of the last taken request in g_takenRequest inside both take functions. VoPendingRequestName gives priority to waiting requests: the fault request first, then the close request. Only when none waits and the stop is held does it return SignalName of the taken signal, and null otherwise. So if SIGHUP is taken while the stop is held, it names SIGHUP, not the earlier SIGTERM. SignalName needs SIGINT and SIGHUP cases for this, because close signals can now reach it. VoForgetRequests must also clear g_stopHeld and g_takenRequest so each test starts clean.

The tests should pin down several things. A bound that ends early raises nothing later, and a nested bound changes nothing. Once the time is up the flag rises and is named by the taken signal. A take while held keeps the flag up and switches the name. When the bound goes, the flag drops and the name is null, unless a request like SIGINT still waits, in which case the flag stays up until it is taken. End-to-end, a looping exit listener is stopped and the game still ends with status 0.